The header comments describing the iteration limit and pass count are ambiguous. "After IT_MAX passes" suggests at most IT_MAX passes, but passes are numbered from 0 as on sheetmodel's screen, so a solve can make IT_MAX + 1. The comments on Controls, Fields::passes and the Observer should state this counting exactly, so callers can interpret limits and results correctly.

The comment on Controls says the iteration stops at a converged closing pass or "after IT_MAX passes". Fields::passes is described only as "the passes it took". Neither says where counting starts. Passes are numbered from 0, the same way sheetmodel shows IT on its screen, so stopping at pass IT_MAX means up to IT_MAX + 1 passes. I want the Controls comment to say the iteration stops "at the pass IT_MAX", that counting starts at 0, and that the pass count is bounded by IT_MAX + 1. The passes field should then be defined as the last pass's IT + 1. That keeps the displayed IT and the stored count consistent without changing any behaviour or default. I prefer this to renumbering passes from 1, because the 0-based numbering matches the screen users compare against.

While I am editing these comments, I will also tighten the Observer note. "The calling thread of solve" becomes "the thread that called solve". I will drop the claim that the exception passes through unchanged, because I have not confirmed it here and should check solve before stating it. It is worth a test that a run which never converges reports passes == IT_MAX + 1.